Every write operation reports its result in a different shape. Subject writes return a struct with a `stored` flag, teacher saves use `done` plus `key`, payment edits and student files each have their own struct, and level steps have yet another. Callers and tests therefore have to remember which field name applies where. Deletion permissions are also passed as a bare integer (1 or 2), which is easy to get wrong. The goal is one consistent way to ask whether a write went through, why it was refused, what error occurred and which key it produced, and a named rights level in place of the magic number.

Today the subject writers, AppendSupportSubject, AppendImprovementSubject, EditSupportSubject and EditImprovementSubject, return a SubjectWrite whose public fields are stored, refusal and error. Elsewhere SaveTeacher and SaveTeacherFile return a TeacherWrite with done, key, refusal and error. SavePaymentEdits returns a PaymentEditSave, PromoteCourseLine and ReturnCourseLine return a LevelStepOutcome, and SaveStudentDetails returns a StudentFileWrite. All of them carry the same information: success, a refusal text meant for the clerk, an error text from the file layer, and sometimes a new key. Yet each one spells success differently, so a caller that learns one of them gets no help with the others.

I am replacing all of these with a single Outcome type that has accessors: isDone(), refusal(), error() and key(). I choose accessors over a shared struct with public fields because the invariants can then live in one place. Something that is done should not also carry a refusal, and a refusal should not be mistaken for an error. Unifying the field names alone would leave those invariants open. In the subject tests the main thing that changes is that fields are read through calls. The expectations stay the same: a refused append or edit is not done, and its refusal() equals the expected text. The no-row and deleted-row cases still yield subjecttexts::NoSubject. For a successful append, refusal() and error() are both empty. Everything that checks row counts and table state stays as it is.

The second change is to PerformDeletion. It takes a rights value that the tests pass as 1 or 2, and 2 produces refusedForRights. I will make it take a RightsLevel enum with Full and Restricted, so that call sites say what they mean. DeletionOutcome keeps its deleted, refusedForRights and error fields for now. Folding it into Outcome would need a third state for the rights refusal, and I would rather keep this step narrow. The mapping has to stay exact: Full is what 1 meant and Restricted is what 2 meant. Any other integer those call sites might have passed needs a look wherever the rights level comes from at run time, probably the logged-in user's profile. The conversion should happen there once.

Some edge cases need care. For the edit functions, key() should probably be meaningful only on appends and saves that create a row. The teacher test relies on key() being greater than the previous key and matching the Code of the last row. The failed-subject case checks that error() contains the file layer's message "disque plein" and that no teacher row remains. That behaviour must survive the move to the new type. The level-step tests check that error() is empty while refusal() is set to leveltexts::SubjectGone. This shows that a refusal is not an error, and Outcome has to keep the two apart.

Besides the functions themselves, every caller in the forms has to switch from .stored or .done to isDone(). Messages built from error and refusal must use the accessors. The old structs should be removed so that nothing keeps compiling against them by accident. The same applies to every PerformDeletion caller that passes an integer.

For tests, the existing suites already pin the behaviour. Each refusal path must report not done, return the exact refusal text, and leave the rows untouched with the table back in Browse state. Deletions under Restricted must report refusedForRights, delete nothing, and leave the row counts as they were, while deletions under Full go through. A deletion retried after the row is gone must delete nothing.